Grey TIFFs with an alpha sample do not always decode correctly. When the samples are stored in separate planes at 16 bits, the alpha is lost and the picture comes out opaque. When the grey is stored from white in planes, the grey comes back wrong. Both layouts should decode with their true grey and alpha, like the 8-bit cases that already work.

Today GreyAlpha recognises a grey TIFF with alpha only at exactly 8 bits per sample. Planar files count as premultiplied, and side-by-side files follow the ExtraSample tag. For a 16-bit file in planes it returns None. The decoder then never reinterprets Qt's RGB32 result, whose high bytes hold the alpha, so the alpha is dropped. When the photometric is MinIsWhite and the samples are planar, libtiff premultiplies the alpha but leaves the grey counted from white. Calling that ordinary premultiplied gives wrong grey values. As I understand libtiff, 16 bits keep the alpha only in the planar layout, so I widen the accepted bit depth for planes only. Side-by-side files stay at 8.

One more premultiplied flavour is not enough as a format choice, because no QImage format means "premultiplied from white." So the enum gets PremultipliedFromWhite. The decoder still maps it to ARGB32_Premultiplied, then fixes the grey itself. Per pixel, grey from black is the alpha minus the stored value. I clamp this with min so an out-of-range sample cannot wrap. That needs a flag on the decoder, set from the probe and applied only after the RGB32 reinterpretation. The test should add 8-bit from-white in planes, plus 16-bit straight, premultiplied and from-white in planes. It should check that each keeps the same expected ARGB pixels as the 8-bit cases.